The find and replace dialogs lose the keyboard after a search turns up nothing. Once the "nothing found" message is dismissed, Enter and Escape no longer reach the dialog, so the user must click back into it before searching again or closing it. The database list on the query window's toolbar also gives no hint of its purpose or of its Alt+D shortcut; hovering over it should show "Change Database Context (Alt+D)". Saving a query under a new name, with Save or Save As, should also reliably put that file at the top of File > Recent Files.

Today the query view's find handler runs the search and, when nothing matches, shows a message box. When the box closes, the window manager gives the focus back to the main window, not to the modeless find or replace dialog where the search started. Enter then goes to the wrong window and does not repeat Find Next, and Escape does not close the dialog. The result grid's find handler has the same flaw after its own "nothing found" box. The fix is to raise the dialog again once the find event has been handled. In the query view this applies to every event type except the close event, since raising a dialog that is going away makes no sense. It also matters only while the dialog is still shown. Raising the dialog after every find event is simpler than tracking which paths showed a box, and it costs nothing when no box appeared.

The tooltip is a single call where the child frame builds its toolbar and creates the database combo box. I want a test that pins the exact text and also checks that Alt+D really moves the focus into the list. The tooltip promises that key, so it has to work, and I'm not sure the routing for it is covered anywhere else.

The recent-files behaviour may already work, but nothing protects it. I need to drive the real Save and Save As commands through the menu. That means answering the file dialog the program opens. My plan is a modal dialog hook that remembers the wxFileDialog on Enter. A timer then polls it: once the dialog is shown, the hook sets the path, as a person would type it, and then ends the dialog with OK on a later tick. Ending the dialog before it is shown, or before the path has taken, would test a path a user never follows.

The test then checks five things. The file holds "select 1". The first item in the Recent Files submenu reads "1 " followed by the file's name. The doc manager's wxFileHistory holds the full path at index 0. After Save As, the new file comes first and the earlier one is second. The list may already hold entries from earlier tests, so the expected count is the earlier size plus two, capped at 9. Fresh temp paths keep either name from already being in the list, which would otherwise reorder it rather than add to it.

The focus test depends on the window manager, since where the focus lands after a box closes is the desktop's choice. So it starts the test window manager and skips when none is running. It needs a second hook that answers each wxMessageDialog with a real Enter key through wxUIActionSimulator. Calling EndModal instead would bypass the focus handoff I am trying to exercise. The hook waits a few timer ticks first so the box is up to receive the key, and it counts how many boxes have closed. The test runs once for Ctrl+F and once for Ctrl+H. Each time it selects the text in the dialog and types text the editor does not hold, then presses Enter and waits for one answered box. After that box closes, it presses Enter again and expects a second box, which proves the keys reach the dialog again. Last, Escape must close the dialog. If it does not, the test closes the dialog itself so the next round starts clean.

To support these tests the file needs the doc manager, test-files and window-manager helpers, plus the wx headers for the doc/view classes, the find dialog, file history, file names, message dialogs and timers. The document is marked unmodified before the focus test so that no save prompt gets in the way later.